Several test fixtures that need a demo database repeat the same setup: build the demo options with a folder, an article count and a servers.ini path, then call the demo generator. I want one shared test helper so the fixtures stop copying that setup and stop including the tools demo header directly.

The export fixture's SetUp fills a demo::Opciones by hand. It sets carpeta to dir.path(), articulos to 30 and servidores to dir.path() plus "/servidores.ini", then calls demo::Genera. The lookup/consultas fixture does the same thing with 60 articles. The only thing that really changes between them is the folder and the article count. The servers.ini path is always derived from the folder. So a helper in the common test code that takes the folder and the count hides the tools header and keeps the ini naming in one place.

I'm choosing a free function prueba::GeneraDemo(path, articulos) in comun/demo_prueba.h over a shared base fixture. These fixtures derive from different bases, Exportacion and BasePrueba. Both callers switch their include from tools/demo_db.h to the new header. The helper has to produce exactly what the inline code did, servidores.ini inside the given folder included. Any test that later reads that file or the generated article count should still pass unchanged. The rest of the export SetUp stays the same: CreaBase with the RUTACOMPARTIDA_COLECTOR update, then creating salida. I should probably look for other fixtures with the same inline setup.